The model-reader fuzzer passes arbitrary text to the model builder. A model that names a DXF profile makes the builder open that file relative to the model's folder, so made-up names can reach real files on the machine. The fuzzer should refuse profile files cleanly and keep to parsing and building. The DXF reader has its own fuzzer.

Right now buildModel takes a source name and the text. ModelBuilder::profile joins the DXF name onto folder_ and calls readDxfProfile on the result. When the fuzzer hands it "m.json", any profile name in the generated JSON becomes a file lookup on the host. I could try to sanitise names in the fuzzer, but the input is the JSON itself and I cannot filter it without parsing. Instead, buildModel will take an option that ModelBuilder keeps. When the option says refuse, profile throws a ModelError at the dxf value's pointer, with atKey false, before readDxfProfile is reached. That message goes through the usual path that adds the line and column, so it already fits the fuzzer's "m.json:LINE:COLUMN: message" check.

I place the check after approx(params, "approx"), so a bad approx still reports its own error first. Other callers of buildModel need to pass the option that allows files, and I still need to check every one of them. A test should pin down two things. A model that uses a profile under the refuse setting gives the "profile files are not read here" error at the dxf value's position. Under the normal setting, DXF loading behaves as before.